The log viewer can save the visible log lines and can list a device's status changes from the stored history, but the recorded probes themselves cannot be taken out. Users who want to chart response times or share results have no way to get them. I want an Export action in the log viewer. It should let the user pick a range and the kind of records, for example every probe, and then choose a file in a dialog titled "Export History". It should write that device's probes to a CSV file with readable columns. A long export should show progress and be cancellable.

Today the tests drive the log viewer's save path through a helper, TypeIntoSaveDialog. It waits for the next modal window, requires it to be a QFileDialog titled exactly "Save Log File", selects the given name, and accepts. The viewer also accepts a THistoryStore through SetHistory, and "Show Earlier" already reads status changes from it. So the history is reachable from the form, but the only file the user can write is the log text with CRLF endings.

The new export opens file dialogs the same way as saving the log does. I want to reuse the helper instead of copying its dialog handling, including the part that reports the path the dialog actually resolved. The only difference is the expected title. I will add a trailing Title parameter that defaults to "Save Log File", so existing callers stay unchanged and the export test passes "Export History". A looser check that accepts any QFileDialog would weaken the existing save tests, so I avoid it.

Several details have to be settled by the test rather than left to chance. The export flow is nested: a range window with a "Kind" combo (index 1 meaning every probe), then the save dialog, then a progress window. Closing that progress window cancels the export. So the test waits for the progress window to go away on its own instead of dismissing it. Timestamps are written with a zone offset, so I set TZ to UTC around the test and unset it afterwards. I also fix the clock so the default range is predictable. Non-native dialogs are forced so the QFileDialog is a real widget the helper can find. I type "export" and read "export.csv", so the export probably appends the extension when none is given. That needs a look in the form code.

The store gets 5000 probes one second apart, starting at midnight. That spans more than one hour, which is the size of the chunks the export probably reads at a time, so chunk boundaries get exercised. Every seventh probe belongs to another host, which leaves 4285 rows for "printer1". Every fifth probe times out. Probe 0 is the other host's, so the first data row is at 00:00:01, and row 5 is a timed-out probe at 00:00:05.

The test should check the exact row count, which catches both host filtering and lost or duplicated rows at chunk edges. It should check the header Time, Host, Description, Result, Code, RTT ms, and the formatting of two rows. A success row reads "Connected", code 0, RTT 5, with an ISO time carrying "+00:00". A timeout row reads "Timed Out", code 10, with an empty RTT rather than a stale value. The description is empty for this host. Parsing goes through ReadCsv so quoting does not matter. The viewer's history is detached with SetHistory(nullptr) afterwards, as in the earlier history test, and the production side still needs the export button, range dialog and progress handling.